Parchdesk's file, save and folder prompts and its messages still appear as plain framework dialogs, and folders can only be picked through an open-file dialog. The prompts and messages should look like the rest of the skinned application, and folders should come from a proper folder dialog.

Right now RunParchdesk sets up only TThemeSupport, which the preview's image control looks up for the program's lifetime, before it creates the main form. DesktopPrompts now uses TsOpenDialog, TsSaveDialog and TsPathDialog. But the skin engine needs form skinning to be reachable: its providers, the creation hook that skins the framework's own dialogs, and menus. It also needs somewhere to show its own messages. So I add a const TsFormSkinning and a const TsDialogServices beside themeSupport, as stack objects in RunParchdesk. That ties their lifetime to the run, the same way themeSupport's is, rather than to some global. They have to exist before CreateForm, so that the main form and any dialog it opens are skinned.

The includes for sDialogs.h and sFormSkinning.h come with them. A test should probably drive ChooseFolder with a skinned path dialog. It should select a folder and press OK, and also press Cancel, to pin down the returned path and the empty string.